When a serial port opens but then refuses its settings, the station only says the step failed. Two common causes need to be told apart. One is a ttyS port that has no chip behind it. The other is a rate the chip cannot make. The user should be told the real cause, and the test fakes should be able to produce both cases.

Today OpenPort opens the device and runs through GetState, SetState, the modem lines and the timeouts. At the first step that fails it reports that step, and for SetState alone it adds the details from RateRefused. A port with no UART behind it refuses every step, so the user sees a settings failure that says nothing about the cause. I want to ask the backend about the port after a refusal, through a new virtual ExamineOpenedPort on SerialBackend. If the system names a cause such as NoUart, that explanation wins. If it does not, the rate details stay the fallback for a refused SetState. I keep the rate path as a fallback and don't replace it, because a refused rate on a real chip is still a normal case.

The scripted test backend needs two knobs. One is an `examined` failure that it returns from ExamineOpenedPort. The other is a `refusedRate` on ScriptedLine, so that SetState fails only for that baud rate. The second knob lets a test keep the rate case apart from the all-steps-refuse case. TappedBackend has to forward ExamineOpenedPort to its inner backend. Tests should pin down three things. A NoUart examination replaces the rate text. An Unknown examination with a refused rate still shows the rate details. A failure in a step other than SetState gets no rate text.